The `calls` command parses its own arguments by hand and writes its own CSV and JSON, so it behaves unlike the other analysis commands. It has no generated help. Its handling of bad options and missing files is ad hoc. Its JSON is a hand-built record whose keys and fields do not match the columns of its text and CSV output. I want `calls` to sit in the shared command framework, listed with the analysis commands and with a proper description. Its text, CSV and JSON output should come from one table with the same columns in every format, so scripts can rely on one shape across commands.

Right now `calls(args)` takes the raw argument vector and treats the first entry as the capture path. It loops over the rest looking for `--format`, which goes through `parseFormat`. Anything else goes to `skipEnvironmentOption`, and whatever remains is rejected with `unknownArgument`. It then passes the whole vector to `OpenedCapture::open` so the environment options are read a second time there. For output it builds one string. Text and CSV print `kTitles` and the `cells(c, v5)` rows with a tab or comma separator, using `appendCsvCell` for CSV. JSON goes a different way: `jsonObject` writes one object per call with its own key names, such as `callRef`/`lcn`, `durationMs` and an `answered` boolean. It also includes some fields only for ISDN or X.25, or only when a cause or diagnostic is present.

So the same data has two descriptions in this file: the column titles and cells, and a parallel JSON schema. They can drift apart. The summary command carries its own copy of the same CSV and JSON escaping, and stats builds its own JSON. The fix is to move all of them to the declarative command setup and to one shared table writer. Each command should then describe its options once and its rows once.

I could keep `jsonObject` and only swap the argument parsing. But that keeps a second schema alive and leaves `calls` as the one command whose JSON does not follow its columns. I'd rather drop it and let the writer derive JSON from `kTitles` and `cells()`. The cost is that JSON consumers lose the typed numbers, the boolean and the conditional fields. Every record will now have every column, and values are probably strings, with "-" where a cell has no value. That is a visible format change and should be noted for users.

The new shape is an options struct holding the file, the `EnvironmentOptions` and the format. `calls` then takes that struct and moves into the anonymous namespace. A registration function binds the file argument, the format option and the environment options, and puts the command in `kAnalysisGroup` with a one-line description. `OpenedCapture::open` has to accept `EnvironmentOptions` instead of the argument vector. That affects every caller, and the other commands are being moved the same way. The dispatcher that currently maps "calls" to `calls(args)` has to call the registration function instead, and the header declaration needs updating.

There are a few edge cases. The old code printed "calls: --format takes text, csv or json" and returned `kRefused` for a bad format value, and returned `kBadUsage` when no file was given. With the shared framework, the message and exit status come from `addFormatOption` and the parser, and I still need to check which codes those give. Reading failures stay as they are, with the `withProgress` call and `kFailed` unchanged. Output used to be built into one string and written with a single `fwrite`. Now the writer handles buffering, and I should check that it flushes when `calls` returns.

Tests should pin down a few things. Text output is a tab-separated header equal to `kTitles`, followed by one row per call. CSV quotes a cell that contains a comma or a quote. JSON gives one record per call keyed by the same titles. An unknown option and a bad `--format` value are both rejected. A missing file argument is refused. Environment options such as the home directory are still accepted and reach the opened capture.